Several source files each define their own private Tr helper that wraps QCoreApplication::translate with a context fixed inside it. The copies are identical apart from the context string, and each one hides which context its messages go under. I want one shared two-argument helper that every file uses, with the translation context written at each call site. Translated text must not change.

In this file a static Tr(const char*) forwards to QCoreApplication::translate with the context "PrintJob". It serves the four message builders (NoPrinterMessage, PrintRangeMessage, NoPlacesMessage, NotAPageNumberMessage) and the invalid_argument that SetUpPrinter throws when it cannot find the printer name. The same wrapper is repeated with other contexts in the datasheet stream, CupsJob, OutputFile and import support code, some as file statics and some in anonymous namespaces. I'm including document/Tr.h and deleting the local copy. Every call then names its context, so here each call passes "PrintJob" as its first argument. The context strings have to stay exactly as they are today, or the existing .ts entries stop matching.

I'm leaving the source texts alone, including the "printr" typo, because fixing them would break the translation lookups. lupdate probably still needs to recognise the new Tr as a translate-style function with the context as its first argument. That needs a check, since otherwise extraction will drop these strings. QCoreApplication may still be needed for other uses in the file, so its include stays until someone confirms it can go. A test should check that each message comes out with the expected English text and arguments, for example that NotAPageNumberMessage("x") substitutes "x". It should also confirm that a translator installed for the "PrintJob" context still applies.